The CLI safety tests only check that an export into a FIFO nobody reads ends cleanly at Ctrl-C. A kill or a closed terminal should end a conversion just as cleanly, with the shell-style status of 128 plus the signal. An import from standard input that is stopped partway must leave the song folder exactly as it was, with no stray files. Separately, `export ... -` with a terminal as standard output currently sends raw sound bytes to the screen, which can leave the terminal in a strange state. That should be refused with a clear message.

Today the only stop-signal test runs `timeout --preserve-status -s INT -k 5 1` around an export into a FIFO that no one reads. It expects status 130 and checks that the FIFO is still a FIFO afterwards. That covers Ctrl-C only. SIGTERM and SIGHUP reach a user just as often, through a kill or a closed terminal. If the handling only covers SIGINT, the other two would probably end the process with a different status, or leave things half done. I want all three pinned down, each expected to report 128 plus the signal number: 130, 143 and 129.

The cleanest way is a small table of signal name and expected status. The existing FIFO test then loops over it, with SCOPED_TRACE naming the signal so a failure says which one broke. I keep the `-k 5` fallback. A command that ignored the signal gets killed five seconds later, and its status then differs from the expected one, so the test catches it. The FIFO is reused across iterations. That is fine, because each run must leave it as a FIFO anyway.

The import case matters more for data. When the input is a pipe that has not ended, the import copies it into a hidden file in the song folder before doing anything else. If a signal lands during that copy, the hidden file must be removed and the song left untouched. I feed the command `sleep 3 |` so standard input stays open past the one-second signal. For each signal I list the project directory and compare the sorted names against the exact five files the fixture has: PRJDATA.ini and the four TRACK*_0.DAT files. An exact list catches any leftover hidden file, which a simple existence check could miss. After the loop I compare `songBytes()` with the bytes taken before, so no content changed either. The sort needs `<algorithm>`.

For the terminal refusal, the export command needs a check, before any model loading, that throws a UsageError when the output is "-" and `isatty(STDOUT_FILENO)` is true. The message is "Standard output is a terminal; give a file name or a pipe." I place it next to the existing `--json` conflict check so both usage errors come before any work. Refusing is better than trying to guess a file name. The user can always redirect or pipe the output.

Testing this needs a real terminal on standard output. `script -qec '<command>' /dev/null` provides a pseudo-terminal, and redirecting `script`'s own stdin from /dev/null keeps it from waiting for input. The command has to be quoted as one argument, so I use the existing `Quoted` helper. The test expects exit status 2, the usual status for a usage error; that mapping still needs a check. It also expects the message in the captured output, and no "RIFF" there, so no WAV header leaked before the refusal.

Edge cases: `script`'s exit status has to be the child's, which the `-e` flag provides. Also, the import run without `--force` must not prompt or block on anything else before the copy starts.